Each long option's row in the option table currently records both a role and a kind. The role can always be worked out from the kind, so the two can disagree without anything noticing. An Answer-kind row marked Start, for example, would show up in the wrong usage line or be refused as a standing option. The role should follow from the kind alone, so that a mismatch cannot be written down.

Today LongOptionRow carries `role` next to `kind`, and every table row spells out both, such as `Answer, Kind::Answer`. The code that reads standing options compares `option.row->role` against OptionRole::Start. The usage printers look at `row.role` in two places: `forEachAlternative` groups rows by role, and `printUsageLines` gathers the HowToAnswer words into a lead. The tests filter on `row.role` to find the answers. Each kind maps to exactly one role: Answer gives Answer, Json gives HowToAnswer, PrintHelp and PrintVersion give PrintInstead, and the remaining kinds give Start. The field is therefore redundant and can drift out of step with the kind.

I'm dropping the field and deriving the role with a constexpr switch over `kind`. Every enumerator gets a named case, so adding a kind without giving it a role draws a compiler warning instead of falling through silently. I'm not adding a `default` case, because that would hide exactly that mistake. In this file, each read of `.role` becomes a call to `optionRole`: `optionRole(row)` in the usage printers and `optionRole(*option.row)` in readStandingOptions. The table rows lose their role column, and the header comment says "kind" instead of "role". The tests should still pick out every answer row, and it's worth checking that the Start kinds (Modern, Classic, Color, Mouse, NoMouse) are still accepted as standing options.